Core loading and saving routines such as the product table, device configuration definitions, and configuration load, save and compare all take a prompter argument and talk to the user directly. Callers that have nobody to tell, like the fleet commands, backup runs and plan building, have to build a throwaway silent prompter just to satisfy the signature. I want these core routines to stop requiring a prompter. Each caller should decide whether and how to show what went wrong. Interactive views and sessions must still show the same messages, and the fleet command-line tool must keep working as before.

In the fleet command file, three places pass a prompter down into core. productNames and apply each construct a tarn::SilentPrompter only to feed LoadProductTable and planApply. applyTo hands session.prompter() to loadConfiguration and branches on its boolean result. Once the core calls no longer take a prompter, the silent ones and their include are dead weight. The one spot where a real prompter was in use, applyTo, now has to show the reports itself.

For applyTo I keep the StepResult that loadConfiguration returns and pass it to session.prompter().showReports. Then I test it as before, so a failed load still sets OutcomeStatus::Failed with "the file does not fit the device". I show the reports before the check so that failures are reported too. That matches how the CLI load path and CManagerView handle it. In productNames I drop the result on purpose: without the table, lines show product ids, and the fleet commands never said anything about it. A comment records that choice so nobody reads it as an oversight. planApply now folds data-folder trouble into plan.problem, and apply already turns that into a usage error. So the silent prompter there simply goes away.

This has to move together with the core signature changes to planApply, loadConfiguration and LoadProductTable. Other holders of SilentPrompter, such as the backup run and the credential test, are changing alongside. Whether silent_prompter.h can be deleted outright still needs a look. A test should check that applyTo on a mismatched file reports through the session prompter and still yields Failed with that message. It should also check that a missing prodid.ini makes productNames return an empty name, not crash.